A find over the largest user list the page box reaches still feels slow in two places. The first find after the file opens or changes waits while every user's fields are read, folded and kept, and that reading costs more time and memory than it should. Later finds are slow whenever every byte of the entered text is common, such as a full-width asset number like ＺＣ３２７６６０. The first find should take about 30 ms, the reading about 80 ms of CPU and under 50 MB extra peak memory, and later finds about 2 ms each.

Today appendFolded walks a field, gathers bytes that stay as they are into runs, and appends each run to the QByteArray before appending the folded byte. The per-user append calls it once per field, appends a NUL after each field, and then walks the new text again through m_text[i] to count bytes. Each of those appends may grow the array. In a list of a few hundred thousand users, most of the reading time probably goes into this append work rather than into folding. I want to size m_text once for the worst case and let a fold routine write straight into it. A NUL grows to three bytes and nothing else grows, so three times the field sizes plus four NULs is enough. I then shrink the array to where the writing stopped and count bytes over that same pointer range. A squeeze gives back what reserve over-asked, which matters for the peak-memory target.

The fold itself can skip the common case sixteen bytes at a time with SSE2. I shift each byte by 0x80 − 'A' and do a signed compare against −128 + 26 to flag capitals. I also flag NUL and the 0xEF lead. Any flagged byte hands over to the byte-by-byte loop. That loop lowers capitals inline and turns a NUL into EF BF BD. It folds EF BC/BD followed by a code in U+FF01..U+FF5E to lower-case ASCII. Any other EF goes over as it stands, and its continuation bytes follow one by one, since they are neither capitals, NUL nor EF. The check i + 2 < size still guards a full-width form cut off at the field's end.

The slow finds come from search. It picks the needle byte with the lowest count and memchr's for it. When that byte stands every few bytes, as digits and the letters of every asset number do, memchr returns almost at once and each hit costs a call plus a memcmp. When the rarest byte's count is above a 256th of the text and the CPU has AVX2, I compare two needle bytes at 32 starts at once and run memcmp only where both match. The CPU check is made once at runtime, and the function carries an avx2 target attribute so the rest of the build stays generic. The second byte is the rarest of the rest. Among equals I take the one farthest from the first, because neighbouring bytes probably tend to come together, so a distant pair filters better. The vector loop runs while start + 31 ≤ last, with last = to − length, so every load stays below to. A scalar tail finishes the rest. Other machines keep the memchr path.

Two early exits help every path. If the rarest byte has a count of zero, nothing can match. If to − from is shorter than the needle, there is nothing to scan, and the pair scan's last bound would fall below from without this check.

The index also starts holding ids, so the finder can map a position back to a user without asking the file. Ids nearly always follow without a gap, so I keep only the first one until a gap appears. At the first gap I fill the vector with the implied ids, reserved to m_starts' capacity, and from then on I push every id. Callers of append must now pass the id, and that still needs a look at the reader that builds the index.

Tests should pin down several things. The folding should come out the same whether a capital, NUL or EF falls inside, at the end of, or across a sixteen-byte block. A full-width form cut at the field end should stay as it stands. Ids should read back right both with and without a gap, including a gap at the second user. Search over common-byte needles should find matches at the very end of a range and in the scalar tail. It should also return −1 for a needle longer than the range and for a byte that stands nowhere.